The engine's IR send routine has no tests against the simulated serial adapter. Only channel setup and the transmit-empty timeout are covered. The routine builds the 38.4 kHz carrier from UART characters and times pauses against deadlines. Today nothing checks any of its observable behaviour: which characters reach the transmit register, how durations round to carrier periods, how the IR unit's channel and settle time are handled, whether repeated frames keep their timing, or what happens when the transmitter hangs. I want this behaviour pinned down so that regressions in send timing are caught.

The fixture file currently exercises the engine's own UART routines on the simulated adapter. One test covers channel and line setup and checks that `Warte_Sender_leer` times out after 20002 bus accesses. IR sending is a different path. At 115200 baud 7N1 one character lasts three carrier periods, and the patterns 0x5B, 0xFB and 0xFF put 3, 2 and 1 pulses on TXD. Pauses are busy waits on the performance counter up to deadlines counted from `Sendestart`. None of that is checked, so I want a dedicated `IrSend` fixture built on `SimFixture`.

I test through the simulator rather than by stubbing the port calls, because the interesting facts are emergent. I need the burst start times the adapter's IR sender records, the real order of transmit-register writes, and the time spent in waits. To get the character stream I log bus writes and filter port 0x3F8. Writes made while DLAB is set (bit 0x80 of a write to 0x3FB) go to the divisor latch, not the transmit register, so I track that bit. Otherwise the divisor setup would leak into the expected byte list.

The first test checks the basics. A 560/560 frame gives 22 carrier periods, so `IR_Messwerte` holds 22, 1120 and 0. The transmit register receives seven 0x5B and one 0xFF. The sender reports "m22" in carrier periods. Line control 2, divisor 1 and the FIFO stay set, and the memo ends with " IRX ". It also checks that 39, 52 and 78 µs round to 1, 2 and 3 periods. The edge cases matter here too. A 13 µs pulse rounds to 0 and ends the frame. A leading zero duration, a repeat count of 0 and a repeat count of -1 send nothing, yet they still spend at least 200 ms, the 100 ms before and after.

For the channel test, `Setze_IR_Einheit(3)` must switch the adapter to channel 3 with DTR and RTS on. The first burst must follow the switch by at least 120 ms and by no more than 10 µs beyond that. Switching back to unit 0 turns both lines off, and the wait there is 100 ms.

The NEC test is the heart of the timing check. I send a 9000/4500 header, 32 bits, a stop pulse and a 40000 µs gap, repeated three times. The key decision is to measure each burst against the frame origin plus the accumulated deadline, not against the previous burst. Measuring gap to gap would hide drift, and deadlines from the frame start exist precisely so that error does not accumulate. For the last repetition I know the origin exactly by converting `Sendestart` from counter ticks to picoseconds. That conversion needs a 128-bit intermediate to avoid overflow, and I add one picosecond so the value rounds up. For that repetition, lateness must be at least 0 and at most `startTolerance()`. The tolerance is two counter ticks, one counter read and two port accesses. Earlier repetitions only have the first burst as origin, so they may be one tick early. Burst lengths must lie within half a carrier period of the request, and each new repetition must follow at once.

Finally, I inject `TransmitterStuckBusy` as a fault. No bursts may appear, `Sende_Timeout` must be set, the second-to-last memo line must end with "** send_timeout **", and " IRX " must still come last. The pauses must still run to their deadlines, so the stuck frame lasts at least the normal duration less 100 µs and at most 30 ms more. These tests probably depend on simulator support such as write logging, `clearWrites`, the IR sender's text and burst views, and the adapter's channel log. That support still needs a look.